Printing a long text document, such as a memoria with many pages, first renders every laid-out page to an image file in the temporary work folder and only then sends them to the printer. That leaves the whole text on disk at once. If the clerk presses "Cancelar" partway through, page files can be left behind in the work folder, and the deposit's next check may read them and give a different verdict from the first one. Text pages should go to the printer as they are produced, and a stopped print should leave none of them behind.

Today RenderTextPageFiles walks the page texts and lays out each one with LayOutTextPage. For each page it checks StopRequested, renders the lines with RenderTextPageImage and writes a Group 4 TIFF at 200 dpi under the name from PageFileNames::HostPath. It removes a file that fails to write and stops there. The caller in the printing code renders everything first and then opens the job and loops over the numbered files. So a long text lies whole on disk, and a stop between rendering and printing leaves K7.* files that the next deposit check probably picks up.

I'll add a second entry point, PrintTextPagesAsRendered, that takes the device with its job already open. It clears any stale files matching folder + prefix + "*", then renders, writes, prints and deletes one page at a time. It returns how many pages the device took. A page the device refuses is skipped rather than ending the run, as the header comment states. A stop or a page that cannot be written ends the run, and the pages already sent stay in the job. I remove the host file right after PrintPage, whatever it returns, so nothing is left over. The path handed to the device is folder + prefix + the two-digit number, matching the naming the old print loop used. The per-page write-or-remove logic moves into a shared WritePageFile helper so RenderTextPageFiles keeps its behaviour without a duplicate copy.

I could have kept rendering everything up front and cleaned up after a stop. But that still needs the whole text on disk, and it relies on the cleanup running every time. Interleaving rendering and printing avoids both problems. The caller in the printing code has to switch to this function. It probably needs to count pages before the job starts so the progress bar still spans the whole run.

A test should stop the print at several pages spread over the sheet, the form, the images and the long text. It should check that no K7.* or MD5.TXT files remain in the work folder and that the next ShowDepositState gives the same valid verdict as before.